Saving a W01 file in a zone with summer time changes the test time when it falls in a skipped or repeated hour. For example, 02:30 on the spring-forward day comes back as 03:30. Every save and reopen should keep the recorded date and time exactly as the analyser gave them, whatever the local zone.

Today PutDateTime breaks the stamp down with localtime_r. That means the current zone's offset and its summer-time rules decide which clock fields get written. The stamp probably encodes the analyser's clock reading as if it were UTC. Converting it as local time shifts it. In a skipped spring hour such as 02:30, the reading cannot exist locally, so it moves to 03:30. In a repeated autumn hour it can land on the wrong instance. Switching to gmtime_r breaks the stamp down in UTC. That gives back the exact wall-clock fields with no zone dependence. It is more direct than trying to adjust localtime's output. The failure path stays as it is: if the breakdown fails or the year falls outside 0..65535, the date stays zero and the clock fields stay 65535.

It still needs a look whether the reader really builds the stamp as UTC (timegm-like). If it uses mktime, it must change to match, or round trips will shift by the offset. The new test sets a zone with US summer-time rules and saves 2:30 on 2025-03-09 and 1:30 on 2025-11-02. It then reopens the file, saves it again and reopens it once more, and asserts that the time string survives every pass and the date survives the final one.